Flag tables can only describe what an update sends: each flag that was given goes into the body. A create command made from a table cannot express what creating a resource needs. Names and titles should fill in from each other when one is left out. The primary language should default to the content language. An empty description or layer should be left out. A layer may need a different conversion on create than on update. So every create is still written by hand. Tables should describe create behaviour per row, and rows whose create settings contradict each other should be refused.

Today a body row is walked for every verb that declares it. `AddGiven` adds only the flags that were set, in flag-name order by default, so create and update behave the same. The test helper `Body` is tied to `kTable`, to `AddGiven` and to the default order. I can't test another table, the create path or table order with it. I'll generalise it into `BodyOf`, which takes the table, the verb and a `WalkOrder`, and keep `Body` as a thin wrapper so the existing cases don't change.

Rows need to say what create does with them: always send, send when given, or send when not empty. They also need an optional fallback to another row or to the content language, and an optional create-only converter. I'll add these as a separate create pass rather than folding them into `AddGiven`. `AddGiven` means "what the user gave", and update must keep that meaning. `Walks` will let create walk only the rows marked as sent when given. A new create pass handles the other body rows, so no row is added twice. In the helper, create runs that pass first and then `AddGiven`, which is the order the real create command will probably use.

The fallback chain is where the edge cases are. It stops at a non-empty text, at the content language, at a row without a fallback, or at a row it has already passed, because name and title point at each other. The expected bodies should pin each of these down. Only a title gives the name too, and only a name gives the title. Short title follows the title, even when that means going on to the name, and given both, short title takes the title. Blanks count as text. With nothing given, the loop stops on the cycle and empty strings are sent. A description or layer that is empty, whether given or not, stays out. A layer that is set goes through the create converter. Update of the same rows still sends only what was given and uses the plain converter.

Asking for the content language should follow what is actually filed under it. A create on `kTable` with nothing given doesn't need it, but does once a translated title is set. A create on the create-aware table always needs it, because the title is always sent. An update that sets only a plain name does not.

Some rows contradict themselves: a by-hand row that says always, a when-given row with a fallback, a fallback to a row that doesn't exist, a bool that is only sent when not empty, and a create converter on a row whose form isn't custom. I'll give each its own one-row table through `std::span` subspans. Declaring it on a create should throw `std::logic_error`, and declaring it on an update should not, since update ignores those settings. These tables register themselves like any other, so the real-tree leftover check has to skip `kCreateTable` and every `kContradictory` entry, or it will report their rows as leftovers.

I also want one test that names the walk order. With `extra-json` malformed and `size` negative, name order hits `extra-json` first, but table order fails on `size`. Order tests like this probably used to live beside the body builder, which now tests value forms, nested blocks and the value rules, so this file is where the order should be covered.